When a copy job fails in its final flush or source check, after every file has already arrived, the retry starts over and counts and lists everything again. On a link that drops every few seconds, this can keep failing forever. A retry after that point should redo only the final checks. A retry should also skip files it already finished without stalling on a folder that has nothing left.

Today `stateNextItem` reaches the end of the copy pass and calls `syncDestination()` and `verifySources(action)`. If either fails, the restart path starts a fresh counting pass, so a late failure repeats the whole job. I want to mark the pass as done at that point, before the flush and the check run. That way a failure inside them is also covered. The restart path can then return to the next-item state and redo only the flush and verification. It still starts over when a source changed since the pause.

The other part comes from retries now passing over finished files when `startLane` runs. That pass may empty `m_work` for the current folder. The code would then read `m_work.back()` on an empty list. Rather than duplicate the end-of-folder handling, I schedule another step, so the start of `stateNextItem` probably handles the empty work as it usually does. Tests should cover three cases. First, a drop during the final flush or check resumes at that check without a recount. Second, a source changed since the pause still forces a full restart. Third, a folder whose files were all finished is passed over cleanly.